BC estimation currently reports a confident-looking BC even when the data cannot tell BCs apart. The common case is zeroed drops measured only at the zero range: every path crosses the sight line there, so every trial BC fits equally well and the scan returns the first trial. The estimator should recognise data whose fit quality barely changes across the whole BC search range. It should report that the BC is undetermined instead of presenting an arbitrary number. The CLI should then give a clear error or mark that variant unreliable, so shooters are not misled.

Right now `scan_bc_fit` runs a coarse scan and then a fine scan over the drag model's BC range. It keeps the lowest score, and on ties the first trial wins. Trials that return no score are skipped. It returns the best BC, an RMS of `sqrt(best / n)`, and `at_search_limit`. Nothing in it asks whether the scores differ at all. With drops taken only at the zero range, the objective is essentially constant. The scan then returns the lowest BC of the range, and that probably also trips `at_search_limit` without explaining why. The caller cannot tell "the minimum sits near the edge" apart from "there is no minimum".

My plan is to track the worst score alongside the best one during the scan, counting only trials that produced a score. A missing score must not count as a different score. Then `estimate.undetermined` is set when worst minus best stays within a tolerance. A fixed absolute epsilon on the score is the obvious choice, but it is wrong in two ways. Scores are sums of squared residuals in the data's units, so any fixed threshold is meaningless across meters, MILs and m/s. It also ignores how much residual is already there. If the best fit is poor, a tiny model change d moves the score through the cross term 2·r·d, not only through d². So I bound the spread by what models within an RMS `flat_rms` of each other could produce: n·flat_rms² + 2·√(best·n)·flat_rms. Using `fmax(best, 0)` inside the square root keeps it sane if best is ever negative.

The caller decides `flat_rms`. I add it as a parameter to `scan_bc_fit`. The existing `scan_bc_fit` tests still call it with three arguments, so the new parameter needs a default. Judging by the new strict test, the default should be zero, meaning only exactly equal scores count as flat. `estimate_bc_fit` then scales a relative tolerance, `kFlatRelativeRms = 1e-5`, by the data. For drops the scale is the largest measured distance, which gives 0.01 MIL. For velocities it is the muzzle velocity. 1e-5 sits well above the zero search's own scatter and well below anything a shooter measures.

Other code has to pick this up. The CLI needs to turn an undetermined fit into an error when nothing else is determined, telling the user to add points at other distances. When other variants are fine, it marks only that variant unreliable in JSON and in the table. Those paths are in other files and still need wiring and checking.

For unit tests in this file, I want a ripple of about 1e-12 that is flat at `flat_rms` 1e-5 but not at the default. A constant objective with missing trials should still count as flat. A step objective with best score 1 and tolerance 0.01 should put the boundary at 0.0201, with a rise of 0.02 flat and 0.021 not. A real bowl should not be flat. The existing scan and solve tests should assert `undetermined` is false.

At solver level, the tests cover drops at the zero range, including two readings there, which should come out undetermined. Drops at 100 and 150 m, and a single velocity reading at 20 m, should both be determined. That shows the relative tolerance is loose enough for the zero-search noise but not so loose that short-range data gets rejected.